Polvane decides whether it can save policies by asking whether the process is elevated. Where UAC is off, any administrator's process counts as elevated. Only saves for all users get the shield and the offer to restart as administrator. Per-user policies also sit under administrator-owned keys, so a standard user's save there fails too, and gets no offer to retry with rights. Polvane should tell when this process actually holds administrator rights, and offer elevation for refused saves in either scope.

Today ProcessIsElevated reads TokenElevation from the process token and falls back to InAdministrators only when the token cannot be opened or queried. That answers the wrong question for us. What matters is whether the Administrators group is in force in the token. An administrator's UAC-filtered token holds it only for deny-only use. An elevated admin, SYSTEM, or an admin with UAC off holds it in full. InAdministrators already answers exactly that, and it honours impersonation, so I make ProcessIsElevated simply return it. That lets tests drive it by running a thread on a filtered token instead of faking a boolean, so ElevationOverride and its global go away.

Callers change with it. The shield now shows when this process is not an administrator and MayChangePolicies refuses, for either scope. SaveChanges checks that refusal before writing anything, and the restart offer covers both scopes. The restart passes the user's SID along, since a standard user elevates as another account. Tests should pin down that under a filtered token the shield appears and the restart box is offered, using Windows-like key security.